The WAV header test for accepted headers also checks that an extensible header describing PCM reads as plain PCM. That case should be dropped from this test so the test keeps to one purpose and failures are easier to trace.

Today AcceptedHeadersAndWhatTheyHold builds a one-second stereo 16-bit file at 44100 Hz. Its "fmt " chunk comes from ExtensibleBody(2, 44100, 16, 1) and its data chunk holds 44100 * 4 bytes. The test expects the read to succeed, nothing to be shown, 16 bits per sample and one second. The 24-bit case just before it already pins that bit depth and duration come through, and the loop over 1000 and 768000 Hz follows. The extensible case adds a different concern, format-tag handling, to a test about header contents. It probably repeats a check that belongs with the other extensible-format tests.

Before dropping it, I need to confirm that an extensible PCM header is still covered where extensible headers are exercised. If not, I should move the check there rather than lose it. I also have to check whether ExtensibleBody still has other callers in this file. If it has none, an unused helper could trigger warnings and should go as well. The `second` string is local to the case and goes with it. The earlier checks and the rate loop stay as they are.